Looking up a control of the main window by signature and number, and redrawing it if it exists, is written out separately in several places. The status checker, the value monitor, the About/event handler, the meter selectors and start-up each repeat it, some with slightly different signatures. I want one shared way to find and redraw main-window controls, declared alongside the main window itself. Behaviour should stay the same, and the copies should no longer be able to drift apart.

In this file an anonymous-namespace MainControl builds a ControlID from an OSType signature and a number, calls GetControlByID on MainWindow, and returns null when the window is missing or the lookup fails. A local Redraw wraps it around Draw1Control, and CheckStatus and CountDown use that Redraw for controls such as main 141/142 and tbut 128. The monitor code has its own Redraw that takes a char array, and other places open-code the same lookup. The cause is simply the lack of a shared helper next to the MainWindow definition.

I'm moving MainControl and a RedrawMainControl(OSType, int) into the screen module, where MainWindow is now defined, and declaring all three in its header. Here I delete the local copies and call RedrawMainControl with the existing kMain and kTbut constants. The OSType form fits better than the char-array variant because callers already hold OSType constants, and the other call sites can wrap their literals in FourCharCode. The null-window case still holds, because MainControl returns null before any lookup, so the redraw is skipped exactly as before. Every remaining caller of the old local helpers has to be converted, and probably the redraw-observer hook in the toolbox header goes away along with them. Tests should pin that each status transition redraws the same controls as before and that nothing breaks when MainWindow is null.